Start-up is slower than it needs to be. The palette folder is read only after the GUI toolkit has finished connecting to the display and loading its plugins, and that time is mostly spent waiting. The folder reading should overlap that wait. The first load must still come out exactly as it does today: the same lines, collection, saved positions and files. A palette written between the early read and the load must not go missing.

Right now Manager::load always builds a fresh scan with prepareScan(leftOut) and runs it synchronously before applyScan. At start-up that happens after QApplication is constructed, so the folder read waits on toolkit start-up. My plan is to start a first scan on its own std::thread before QApplication exists, and have the first load take it if it is still valid. It is valid only when there is no leftOut, the store generation is unchanged and the folder is the same. In every other case the load throws the early scan away and scans afresh. Reusing the existing prepareScan/runScan/applyScan split is better than a new code path, because it keeps the output identical. If thread creation throws std::system_error, I fall back to the normal synchronous read. The early scan must be used only once. After that, later loads read the folder again. A static holder joins the thread at exit. main also has to set the locale itself before starting the scan, because the toolkit changes it during start-up and the worker thread must not see that change. The settings are opened early too.

The test should pin down four things. First, a pre-started load gives the same lines, names, position keys and folder files as a plain load, including the broken-file message. Second, a palette saved after the early scan has finished still shows up. Third, the count grows by exactly one. Fourth, a second load, after that file is removed, no longer shows it.